Every JPEG written to a path waits for the file to be synced to its medium before it is renamed into place. That is right for final outputs. For scratch files that are copied elsewhere afterwards, the wait is wasted time during exports. Let callers skip the sync for such writes and keep it as the default.

Today ReplaceTarget always calls file.Sync(), then Close(), and then renames the temp file over the target. WriteViaTempFile calls it unconditionally after EncodeRegion succeeds. An fsync is a real wait on the medium. The resize exporter writes intermediate JPEGs that it copies afterwards, so those writes pay that cost for nothing. I'll add a sync parameter to ReplaceTarget. When it is false, the result starts as kXpOk and Close() still runs, and its error is still reported. The temp file and rename path stays the same, so a failed write still cleans up the temp file.

The flag comes from a per-instance syncOnWrite_ that defaults to true and is set through SetSyncOnWrite in the header. Existing callers keep durable writes. A test should install a syscall wrapper that counts Fsync calls. It should check that a default write still syncs and that a scratch write does not. The output bytes should be identical either way.